The header for the change-tracking code has grown some clutter. ChangeMap::Mark and BlockImages::Forget each carry their own copy of the same nested loop. That loop walks the fixed-size blocks covering a pixel rectangle and works out which rows of each block the rectangle covers. Overlap is declared publicly though only the implementation file uses it. ChangeMap still declares Add and defines Add and CopyMarked, and none of them appear to be needed any more. I want the duplicate loop kept in one place and the unused surface dropped. Marking and forgetting must behave exactly as they do now.

Today ChangeMap::Mark takes a rectangle x0..x1 by y0..y1 and steps through the block rows from y0 / kBlock to (y1 - 1) / kBlock. For each block row it works out, as uint8_t values, the top and end of the rows the rectangle covers within that block. It then goes through the block columns from x0 / kBlock to (x1 - 1) / kBlock and calls Add(top, end) on each block's Rows entry. BlockImages::Forget does the same walk with ChangeMap::kBlock, except that it widens each Held entry's lostTop and lostEnd. The two loops do the same bounds math apart from the per-block action, so any fix to that math would have to be made twice.

I'll pull the walk into one inline template in the header. It takes the block side, the column count, the four bounds and a callable, and calls the callable with the block's linear index (r * columns + c, row by row) and the top/end span. Mark and Forget then become small lambdas that index marks_ or held_ by that index. A callable template rather than a function that returns a list keeps it allocation-free and lets the compiler inline it on these hot paths. Passing the block size as a parameter lets BlockImages use ChangeMap::kBlock without reaching into ChangeMap's private arrays. The index replaces the old row-pointer arithmetic, so the lambdas take it as int64_t and cast it to size_t to index.

The edge cases stay exactly where they were, because the arithmetic does not change. The callers still have to pass a non-empty rectangle inside the picture. With y1 == y0 the (y1 - 1) / block bound would be wrong for y0 == 0, and neither caller guards against that any more than before. Forget still returns early when held_ is empty, and Mark still sets any_ afterwards. top and end fit in uint8_t only while the block side is at most 255, and that was already assumed.

Overlap is used only inside AddOverlay's implementation file. I'll drop its declaration and move its definition and comment into that file's anonymous namespace instead of exporting it. I'll also remove ChangeMap::Add and the CopyMarked definition. Before deleting them I need to search the project for callers. If anything still merges two maps or copies marked blocks, it has to switch to CopyDiffering or something like it first.

I also need to check whether the header's includes already cover std::max, std::min and the fixed-width types the new template uses at namespace scope. They were already in use inside the class bodies, so they are probably there.

A test should mark a few rectangles that straddle block boundaries in both axes. That includes one ending exactly on a boundary, a single row via MarkRow, and one in the last partial block. It should then check that Areas() and the per-block row spans match what they were before. A matching Forget test should confirm that lostTop and lostEnd widen only over the covered blocks and rows, and that repeated calls take the union.